A decryption code segment that writes into its argument block can change what later runs see. The day's argument block should stay as received: every call to decrypt data should start from the same block, and no run should leave changes behind. Otherwise the first datagram decodes correctly and later ones decode with whatever the previous run left, so market data silently drifts for the rest of the day. We need this behaviour guaranteed and covered by a test.

FieldDescribe::decrypt_data takes the compiled code, its length and segment.arg1, and runs the segment on the data. An existing test already requires a self-modifying segment to see fresh code bytes on every run. The argument block probably gets no such protection: if the pointer to arg1 reaches the routine directly, a routine that stores into it changes the segment's own field. I plan to give the argument block the same treatment as the code, a fresh per-run copy taken from the day's block, which is what the routine receives. I prefer this to any after-the-fact check or restore, because the stored block never gets written, and each run's input never depends on the order of earlier runs. I still need to look at how decrypt_data hands the block to the routine and fix it there.

The test uses a small routine. It loads arg1[0], XORs each data byte with it (skipping the loop when the length is not positive), then increments arg1[0]. For days 5 and 9, with three runs each on the fresh bytes 0x30 and 0x0F, it should pin down that decrypt_data returns true, that both bytes come out XORed with the day's value on every run, and that segment.arg1[0] still equals the day afterwards. Changing the day between loops checks that each new block is used and nothing is cached from an earlier day.